Writing the device settings or a board's document back exactly as read still costs work today: every device write restarts the monitoring loop, and every board value is sent to the board again. Unchanged values should cost nothing. A document value whose write ends with an unclear outcome should also be handled as a single config set is.

In setDeviceConfig, the lambda that applies the settings always returns true, so changed is set on every call and the code after it (probably the monitoring loop restart) runs even when nothing differs. I compare s.config.toJson() with known, presumably the configuration captured before fromJson, and return whether they differ. In writeBoardDocument, each slot of a writable board goes through writeBoardConfig regardless of what the board holds. I read the cache first with readCache, and when the slot's entry is Success and equals the echoed value, I treat it as held and send nothing.

A board that is not writable still only gets checked with configValueFits. For writable slots that do need a write, I route them through writeConfigAsAnswered instead of writeBoardConfig. That way a document write whose answer may have been lost gets the same write-back as boardConfigSet. Tests should cover three cases: an identical device write that does not restart the loop, a document echoing cached values that sends no frames, and a changed slot that is still written.